The renderer-side shader library header still includes the shader exports from sdk/ and carries its own copy of the default parameter text. The exports header now lives under vael/, so the host fails to build until it follows. Any knowledge of the plug-in's defaults should come from one shared place.

This header includes "sdk/shader_exports.h" and looks up exports by the names and pointer types declared there. The plug-in sources and the tests are switching to "vael/shader_exports.h", so this header has to switch too or it stops compiling. It also defines kDefaultParameters, a hand-copied string of what the plug-in writes for a new material. That copy can drift from the plug-in. The bench is switching to take its pattern unit from a shared constant (kPatternUnit, probably from vael/host_tables.h), so I drop the local string rather than keep a second source. Every user of kDefaultParameters still needs a look, to point it at the shared definition.

The comment on LibraryBesideProgram hard-codes "vael.dll". I word it as the plug-in's DLL so it does not tie the comment to one file name. I add <type_traits> because the class relies on a type trait and should not pick it up indirectly. A build of the host and the tests is the real check.